Several controls raise a state flag, such as layingOut_ in TControl::SetBoundsFromLayout, around a call that can throw. Each spot has its own try/catch to restore the flag, which is repetitive and easy to get wrong. The flags must still come back on every exit, including when an exception passes through, so one failed resize does not leave a control stuck in a "laying out" state.

Right now SetBoundsFromLayout saves layingOut_, sets it to true, and calls SetBounds inside a try block. On the way out it restores the saved value twice: once in a catch(...) that rethrows, and once after the block. Button, Edit and TWinControl::Realign repeat the same shape. The restore should live in one place and run whether SetBounds returns normally or throws. A scope guard from platform/base/ScopeExit does that. I capture `was` by value and set layingOut_ back from the guard's lambda. The behaviour stays the same: nested calls still restore the outer value and do not force false.

I need the include for the guard. I also need to check that a ScopeExit whose lambda runs during unwinding cannot itself throw. The lambda only assigns a bool, so it cannot. The matching layout test should show that when an OnResize handler throws during alignment, the next resize still lays the children out correctly, with no flag left stuck.